A headless report run (`--relatorio`) can currently produce a PDF only one way, through `--pdf FILE`. Users also want a PDF rendered the way a web browser prints the HTML report. It should be requested on the command line as `--pdf-navegador FILE`, either by itself or together with `--pdf`, so both renderings can be compared from a single run.

Today `ExecutaRelatorioSemJanela` writes the HTML and prints its path. It returns `saida::Feito` when `opcoes.pdf` is empty, and otherwise returns whatever `gravaPdf` gives. `gravaPdf` is hardwired to `GravaPdf`. It catches `VbError`, shows a critical `MsgBox` and returns `saida::ErroNaExecucao`. The browser route needs the same error handling with a different writer. So I give `gravaPdf` a function-pointer parameter that defaults to `GravaPdf`. That way existing callers stay untouched, and the `GravaPdfNavegador` path reuses the catch block instead of duplicating it.

Since both outputs may be requested, I keep both: each one runs independently and I return the worse code using `std::max`. That relies on the failure codes being numerically greater than `saida::Feito`, which I should confirm in the `saida` definitions. I also need to check that `<algorithm>` is included. A failure in the first PDF still lets the second one be attempted. The parser and usage text need the new option, including rejecting it without `--relatorio`. `GravaPdfNavegador` has to exist with the same signature. Tests should pin down each option alone, both together, and that a failure in either one yields the error exit code.